Several source lines across the project run past the column limit the formatter enforces. In this fuzz harness, that includes the csv split and the repeated export check. The sources should match what the formatter produces, so format checks pass and line-wrapping noise stops showing up in unrelated reviews. Behaviour must not change.

The fuzz entry point takes the input after its first byte, splits it at the first NUL into an xml part and a csv part, and later checks that export_table_csv on the second rules object yields the same bytes as before. Two statements run past the line width the formatter now applies: the ternary that builds csv, and that export check with its __builtin_trap on the same line. The same happens in other files too, such as starts_with and enable_reads_yes, which are single-line bodies that are too long, and long parameter lists and fail messages in the writer code. So this is a project-wide reformat, not a fix in logic.

I would run the formatter rather than wrap lines by hand, so the result stays stable on reruns, even where its output looks odd, like the struct stat initialisers. In the harness, the ternary wraps after the equals sign, and the trap moves to its own line under the if with no braces added. No test changes. The fuzzer and existing tests should behave exactly as before, and the formatter's check mode should report nothing left to do.